When the program crashes or is killed, every unsaved figure in every open drawing window is lost, and the next start just opens an empty window. Work should be kept on disk while it is edited, so that after a crash the next start can offer to bring the figures back. Each restored figure should come back as an unsaved change of the document it belonged to, or as an untitled one, under the caption it had. The user should be told when a figure cannot be read fully.

Right now formShow either opens the file from the command line or calls newDocument, and nothing about a window's figure survives the process ending. The frame header has no notion of a place to keep figures between runs. The options struct holds only the program folder, the settings path and the screen size. I want a recoveryFolder in FrameOptions, filled by main from a helper and by the test fixture from its own field. An empty folder means recovery is off, so the existing tests that set nothing go on as before. The frame owns a RecoveryWriter through a unique_ptr, started in formCreate after the settings load and stopped in the destructor. That stop has to come after the sub-windows are deleted, because the windows hand over their last removals as they go.

The windows reach the writer through a raw pointer in SharedState, together with a counter for per-window ids. Keeping it there is simpler than threading a link through FrameLink. Restoring needs a caption for untitled figures, so I pull the search loop out of newDocument into freeUntitledCaption, which returns an empty string when all MaxUntitled captions are taken. newDocument then keeps its "Too many Children" message.

offerRecovery runs before the command-line file is handled and returns how many windows it restored. When that count is nonzero and no file was given, no extra empty window is made. It should only offer files left by programs that are no longer running, so that a second running instance's files are left alone. Tests should pin down that an empty folder adds no prompt, that restored figures count, and that a restore plus a command-line file opens both.